Broadcasting a channel message to web socket sessions copies the message's channel every time, and registering an already-known channel still pays for building an entry that is then thrown away. Both paths run often, so this waste should go without changing behaviour.

In sendMessageToWebSocket I take a full copy of message->channel() before calling forEachSessionInChannel. The comment explains why: each session's asyncWrite strips the marker from the shared message as it writes. I want to bind a const reference instead. That is only correct if forEachSessionInChannel is done reading the channel, meaning it has finished its lookup of matching sessions, before any callback runs. I still need to check that function to confirm it does not re-read the channel between callbacks. The comment has to say this ordering requirement outright, so a later edit to the lookup does not break it.

In registerChannel, m_channels.emplace returns false for a duplicate, but it may build the node before finding the clash. I add a count() check first so a duplicate returns early without that cost. The behaviour stays the same: duplicates return before the debug log. Tests should pin down that a message reaches every session on its channel even though sessions change it while writing, and that registering a channel twice leaves a single entry and logs once.